Combining several source files into one translation unit (a unity-style build) probably fails: many files define their own file-local log-target constant under the same generic name. Each file needs a distinct name for it, and every log target string must stay exactly as it is.

The WebSocket sender keeps its log target, "base_websocket::sender", in an anonymous-namespace constant named kTarget. It uses that constant in the log line for text sends, which masks secrets, and in the log line for closing the connection. Other files define their own kTarget too. Two of them, the client and the channel, both sit in namespace orvo. Anonymous namespaces keep each file's constant private only while every file compiles on its own. Once files are concatenated, the identical names probably collide, and a sibling file in base_websocket may well collide with this one.

I'll give each file's constant a name tied to its file: kSenderTarget here, and kChannelTarget, kOrvoClientTarget and so on in the others. I'll keep the strings untouched so log filtering still works. Wrapping the constants in extra namespaces would also work, but plain renames are smaller. Every use has to change with each rename, including the POST calls in the candidate sender. A check should confirm that a combined build compiles and that each log line still carries its old target string.